The first-run assistant's company page asks for the contact details, but that entry is a single-line box. A contact is normally several lines: address, telephone, mail. Today a user cannot enter a line break there, and a multi-line contact already stored in the preferences gets its lines joined when the page loads it. The contact entry should accept and show several lines, keep those line breaks, and save the text to the preferences on each edit, just as the company name is saved.

Today `m_contact` is a `QLineEdit` made by the same `field()` helper as the company name. Its `textEdited` signal writes `prefsContact`. In `firstAssiTabAction` it is filled with `setText` from the stored setting. A line edit holds only one line, so the user cannot press Enter to start a new line, and a stored contact such as "Street 1\n12345 Town" is flattened into one line when loaded. That is why the entry is wrong for an address block.

I'll replace it with a `QPlainTextEdit`. Plain text fits here because the preference is a plain string, and a rich-text `QTextEdit` would invite markup that has no place in it. The `field()` helper probably only builds line edits, so I'll create the widget by hand. It keeps the `assiContactField` object name and the "Contact" accessible name so lookups and accessibility behave as before. A text edit swallows Tab by default, so I'll turn on `setTabChangesFocus` to keep keyboard navigation through the form working. Its default height is too tall for a form row, so I'll fix it at about four lines plus a small margin taken from the font metrics.

`QPlainTextEdit` has no `textEdited`. I'll hook `textChanged` and read `toPlainText()` in the slot. One catch: `textChanged` also fires when `setPlainText` loads the stored value. That only writes back the same string, which is harmless. The member's type in the header and the forward declaration must change to match, and the loading call becomes `setPlainText`.

A test should seed a two-line `prefsContact`, open the company page, and check that the field shows both lines. It should then type at the end and check that the saved setting still holds the newline. The test should also confirm that the company field keeps focus and that typing into it still saves `prefsName`.